Tests build the open chart from only the admission number, hospital number and patient name, so its room and station stay empty. The admission as stored has them. Tests should hand the chart exactly as a real load would, with room and station filled in, so that saves check against the admission as it stands.

The charge-number test builds its admission with a three-field brace initializer: a padded " 260002 ", the hospital number and the patient name. That initializer now probably leaves the chart's room and station empty. A chart opened in the application would carry them from the patient record. The door, or a save behind it, probably compares them with the admission or writes them, so an empty room and station misstate the chart. I will get the chart from a shared test helper that reads P.RoomID and the room's StationID for the admission.

Hard-coding room and station in each test would copy the seed data into every test. The nurse log book test does this with "202" and "MED2", probably because it needs fixed values. The lookup trims the number, because this test passes it padded on purpose. If no row is found, room and station stay empty. The LEFT JOIN keeps the room even when the room has no matching entry in tbCoRoom. The other call sites need the same switch, and the include where they lack it. The existing cases still have to give the same slip numbers and counter values.